Several layout tests in this file open a test window at each window size with the same three steps: move it to the screen's corner, resize it, then show and activate it. The repetition clutters the tests and invites drift. Each test should state in one step that it wants the window shown active at a given size.

In EveryReleaseNotesSheetHoldsItsContent and WorkbenchPanelsPopoversAndOverlaysHoldTheirContent, each pass over kWindowSizes builds a MenuTestWindow and then calls move(0, 0), resize(size) and showActive() by hand. The order matters. The window has to sit at the corner and already have its size before it is shown and activated, so the layout checks that follow see the intended geometry. Keeping the order right in several places is the burden.

I'll give MenuTestWindow an overload of showActive that takes a QSize. It does the move and resize, then calls the existing parameterless showActive, which keeps the setActiveWindow call and the wait for activation in one place. An overload reads naturally next to the existing method, and it fits better than a free helper in the test file because other tests that use the window can share it. The parameterless form stays for callers that don't care about size. Behaviour should not change: each test should still lay out at every size in kWindowSizes, and other tests in the project that repeat the same sequence probably deserve a look too.